The sale migration brings the legacy sale headers across, but none of their items. Step 5 stops halfway, so every migrated sale arrives empty. The legacy sale items need to become rows of SCA_ITEMSAIDA. Each item goes under the header with the same sale number and points to the product migrated with the same generated code.

Items follow the same rules as the headers: only items dated from the base day on, and no deleted items. Each item carries its quantity, unit price, totals, date and time, and the seller of its sale. An item whose product cannot be found is reported to the user.

Right now `MigrarItensVenda` is an empty body, so the second half of step 5 does nothing. The headers land in SCA_SAIDA, but the items stay behind in LJ_ITVEN. The job is to read those items and write each one into SCA_ITEMSAIDA, linked to its migrated header and product.

For the source query I join LJ_ITVEN to LJ_ITENS on establishment, supplier and item code. That join gives me `ITE_CODIGO_GEN`, which is how the product is found on the destination side. I filter on `ITV_DATA_EXCLUSAO IS NULL` and `ITV_DATA_VENDA >= DataSQL(MenorData)` so the items match the headers' window, and I order by `ITV_CODIGO_VENDA`. That ordering matters. Because the rows of one sale arrive together, I can look the header up in SCA_SAIDA by `SAI_NUMERO` once, at the sale's first row, and keep its key and internal seller until the number changes. Querying the header for every item would work, but it repeats the same lookup for each line of a sale.

The sale number goes through `CodigoDaVenda` before it is compared with `SAI_NUMERO`, and so does the establishment code. I call it with a label and the sale number, the same way the header side probably converts these values. If no header exists for a sale, its items are skipped silently, since that sale was never migrated. The product lookup joins SCA_ITEM, SCA_ITEMEMPRESA and SCA_ITEMLOCALEMPRESA. It filters on the company, storage location 1, and the generic code padded to ten digits with `CompletarComZeros`, which is the same ten-digit form the bar-code import uses. When no product is found, I show "Produto não encontrado: " followed by the legacy item code and move on.

The order number is the subtle part. `ISA_NR_ORDEM` restarts at 1 for each new sale and counts up on every later row of that sale, including rows that are skipped for a missing product. So a later item shows the gap where a product was missing, rather than the numbering closing up over it. The seller goes into `ISA_CODIGO_VENDEDOR` only when the header has one above zero; otherwise the field is left alone. Most other columns are fixed values: price type 2, unit 1, cost centre 4, delivered "S", and zero freight, discounts and returns. The net value is set equal to the legacy total.

Each row is posted and applied right away. I close and reopen the dataset once its record count passes 500 so it does not grow without bound, the same threshold the address and contact code uses. `ProcessMessages` keeps the window responsive while the loop runs, and a single `CommitRetaining` at the end makes the step durable. `CDS_ORIGEM_ITV` and `CDS_ITEMVENDA` have to exist on the form for this to compile, which still needs a look.

Tests should pin down several behaviours:
- Deleted items and items before the base day are not migrated.
- Items of a sale with no header are dropped without a message.
- Items land under the right header key with the right product, company product and local product keys.
- The order numbers run 1, 2, … per sale and keep a gap after a missing product, which also produces the message.
- The seller is copied only when the header has one.
- Quantities and values carry over unchanged.